Several places each carry their own private check for whether a name ends with a given suffix, and the model unpacking code spells that check out by hand. I want one shared check used everywhere, so the copies cannot drift apart. I also want the model's temporary folder looked up only once.

When unpacking a model, the code strips a ".gz" ending with an inline compare guarded by name.size() > 3. Elsewhere there are separate anonymous-namespace helpers called ends_with. One takes string_views. The solver one takes a std::string and a const char* and measures it with char_traits. I will move a single string_view version into the files module, declare it next to split_path, and delete the local copies. The solver file then needs to include base/files.h. Any other hand-written suffix checks still need a look. Separately, make_folder calls temporary_folder() twice: once for cleanup and once for the new OwnFolder. I will call it once and pass the same path to both, so the folder that gets cleaned is the one that gets used.

There is one behaviour shift to watch. The inline check needs more than three characters, but the shared helper accepts a name that is exactly ".gz". That name would become empty and the copy would land at the bare folder path. A test should pin down that "x.gz" becomes "x" and a name without ".gz" stays as it is. It should also decide what happens to a bare ".gz", and check ends_with with an empty suffix and with a text shorter than the suffix.